The main window's public interface has grown too wide. It offers shorthand getters and setters for the document's three texts, exposes its file dialog, makes every menu command callable directly, and has separate setters for test-only hooks (help launcher, CD device factory) and for the file to hand over at start-up. Each of these is a way around the window's real paths. Callers and tests should reach the document's texts through the document itself, trigger commands through their menu actions, and group the test hooks in one place. Start-up should receive the file to hand over directly.

Today `MainWindow` offers `bodyText()`, `headerText()` and `startText()`, plus their setters. Each getter just forwards to `typedDocument()` and each setter to `m_document`. `fileDialog()` returns `m_files->dialog()`. The help launcher and the CD device factory live in separate members, `m_helpLauncher` and `m_deviceFactory`, each with its own setter. `Form_Load()` reads `m_fileToHandOver`, which a caller must set beforehand with `setFileToHandOver`. The menu handlers, `OpenLyricsFile`, `mayLyricsGo` and `setRememberedTrackIndex` all sit in the public section. The result is two ways to do most things, and tests drift toward the back door instead of the path a user takes.

I'll delete the text shorthands outright rather than keep them as thin wrappers. `document()` already returns the typed document after calling `typedDocument()`, so callers lose nothing by going through it. `fileDialog()` goes too, and with it the `QFileDialog` include and forward declaration.

I'll gather the two injection points into one seams member holding `helpLauncher` and `deviceFactory`, with an accessor that tests assign into. I prefer this over keeping the setters: it names the members once, makes plain that they exist only so tests can replace real desktop and hardware behaviour, and gives future seams an obvious home. `onHelpTriggered`, `onAboutTriggered` and `makeCdAudioDevice` then read from `m_seams`. The fallback when no factory is set is still a `DiscAudioDevice` over `SystemAudioOutputs()`.

The hand-over file is only needed at the moment `Form_Load` runs, so I'll make it a parameter that defaults to an empty string. An empty path keeps today's behaviour exactly: when another copy holds the lock, the hand-over branch is skipped and the usual refusal follows. A non-empty path that the other copy opens still sets `m_exitCode` to 0 and returns false. The menu handlers and the other helpers come out of the public section.

Inside `onRealtimeInputTriggered` I must keep the `typedDocument()` call before reading `m_document->bodyText()`. The old `bodyText()` went through `typedDocument()`, and dropping that call could read the document before it is brought up to date.

Other callers have to follow. The startup code that probably calls `setFileToHandOver` must pass the path to `Form_Load` instead. The tests need to use `document().bodyText()` and the document's setters, assign `seams().helpLauncher` and `seams().deviceFactory`, trigger the real-time input through its "リアルタイム入力" `QAction` instead of calling the handler, and compare `document().fileName()` where they used `dialogFileName()`. Other users of the removed members still need a look.

The tests should pin down several things. A failing help launch is reported every time and leaves the body and title unchanged. The whole open–input–save road still ends with the expected body and file name, and with no unsaved edits. Saving after edits made through the document writes the file in its form. Start-up with a hand-over path exits with code 0 when another copy opens the file.